Loading and saving the world goes through process-wide state. The damaged-file bookkeeping lives in one global, and the load, snapshot and save functions read and write the global game clock and character store directly. So a second world cannot exist, and every test shares that state and must reset it. The save file should become something a caller owns for one path, acting on a world it is handed. A failed keep of a damaged file should then block saves only to that file. The behaviour and log messages stay the same.

Today the save code keeps a file-scope `PendingKeep Pending` in an anonymous namespace. It holds a flag, whether to move the file aside or copy it, the save file's path, and the bytes it held. `LoadWorld(pathText)` fills `Pending` when the file can't be read or parses with characters left out. It then calls `KeepPendingAndReport`, which tries "<path>.damaged-1" and upward to `kMaxCopyNames` until one is free. `SnapshotWorld` retries a pending keep before formatting, and refuses with `kSaveError` if the keep still fails. `LoadWorld` and `SnapshotWorld` read and write `world::GameClock`, `world::Store` and `world::CharactersToSave`. The save file's state and the world's state are both process singletons.

The damaged-file state belongs to one save file, and the characters and clock belong to one world. I'll make a `SaveFile` class that holds its path and its pending keep as members. `Load`, `Snapshot` and `Save` become methods that take a `world::World&`, or a `const world::World&` for the two write paths. `KeepPending` and `KeepPendingAndReport` become private members. Since the object owns `path_`, the pending struct no longer needs its own copy of the path. It shrinks to the flag, the move-aside choice and the bytes. `CopyName` and the size constants stay free helpers in the anonymous namespace, which now closes before the member definitions. `WriteSaveBytes` stays a free function taking a path, because the background writer calls it off the connection lock with bytes already taken.

I could keep the free functions and just add a world parameter. That leaves `Pending` as a global: two files, or two tests, would still share one pending keep, and a keep pending for one path could block saves to another. Tying the pending state to the object that knows the path removes that coupling cleanly.

Some edge cases need to survive. An absent file (ENOENT) still loads nothing and returns true. A read error sets move-aside, because there are no bytes to copy. A parse with `leftOut` keeps the exact bytes read. A successful keep clears `pending_`. A failed one leaves it set, so the next `Snapshot` tries again and returns the error instead of overwriting the damaged file. The `ASSERT_CONNECTION_LOCK_HELD()` checks stay, because `pending_` is still guarded by that lock. It is now a member, not a global.

The callers have to follow. The background saver's singleton `TheSaver` has to become an object constructed with the world and both paths. It will own a `SaveFile` and call `file_.Snapshot(world_, bytes)` and `WriteSaveBytes(file_.Path(), ...)`. Its `world::SetNewCharactersKept(false)` becomes a call on the world it holds. Its byte slots need new names such as `worldBytes_`, since `world_` now names the world. The header needs the class declaration with a `Path()` accessor. Whatever code starts the server and calls `LoadWorld` probably needs a look too. The `world/character.h` and `world/clock.h` includes in this file go away, and it will use the world type through the header instead.

The tests should work against a fixture's world rather than `world::` globals. They also need a helper that creates a `SaveFile` for the current `path_`, and a new one when a test points `path_` elsewhere, so pending state doesn't leak between paths. They should pin down several things. A missing file loads nothing and logs nothing. A good file round-trips byte for byte. A damaged file is kept under the first free "-N" name with the same log text. A save while a keep is still failing is refused and leaves the original file alone.